The frame converter's data members are public, so the benchmark and the raw-sample tool set the gray mode and read the output bitmaps straight from its fields. The converter should hide its state behind a small interface, with no change in what callers get. Tests also need a read-only way to check the YUY2 lookup tables.

At present callers write `converter.fGray8Bit` and read `converter.fBitmap` and `fBitmapGray` directly, and `UnpackFrame` sets `fImageUnpacked` itself whenever the result is not `Failed`. I want these members private, with const accessors for the two bitmaps and a setter for the gray flag. The benchmark and `ConvertRawSample` switch to those. For the tables, I add a `Tables()` method that returns a value snapshot: `ValueY_298`, the U, V and clip tables, the three gray weights and `fYUY2TablesPrepared`. That lets a test check them without a friend declaration and without handing out mutable references. The `TTables` aggregate has to be declared in the header with members in that order.

I'm also taking the `fImageUnpacked` bookkeeping out of `UnpackFrame`. Whether an image counts as unpacked is probably the owner's business, not part of conversion. I still need to look at every reader of that flag and have the caller set it on a non-`Failed` result, or behaviour changes. Tests should check three things. `Tables()` should report prepared after `PrepareConversionTables`. Setting gray mode should still fill the gray bitmap. A converted frame should give the same `Bitmap()` as before.